When a game folder is opened by a relative path, the container keeps relative paths for the game folder and for the files it reads. If the current folder changes before a save, the save no longer writes back to the files that were read. Opening a folder by any path should keep full paths, so saves always go to the original files. The main window should also find the config folder the same way the container does.

Right now `SetGamePath` stores `WithSlash(path)` exactly as it is given, so a relative path stays relative. `LoadGameFolder` builds the config root from that same relative folder, so every path that comes from the root is relative too. I will make the path absolute with `AbsolutePath` in `SetGamePath`, and again where the root is found. The rule for picking the root is simple: use "config" if it is a folder, otherwise use "configs" and set `ConfigsLayout`. The main window repeats that rule word for word, so I will move it into a static `ConfigRoot` that returns the root with a trailing slash. `LoadGameFolder` and the window can then share one rule. The window can also stop calling `SetGamePath` and `LoadConfigFolder` itself and call `LoadGameFolder` instead. Because `ConfigRoot` is static but still sets `ConfigsLayout`, that flag probably cannot be per-instance, and I should check this.

Since the root now ends in "/", `system.ltx` must be appended without another slash. `LoadGameFolder` now hands the raw `gamePath` to `SetGamePath`, which makes it absolute on its own. The other ways into the container, `LoadConfigFolder`, `LoadFile` and `LoadTradeFolder`, also need a look, to confirm they record full file paths when given relative input. For the test, I will load through each of these entry points from a relative path, then change the current folder. I will check that every item's `FileName` is absolute and exists, that `GamePath` points at the game folder, and that a save rewrites the original files without creating anything under the new current folder.